Two test files each carry their own private code for running a child program to the end and capturing its exit code and output, and the two versions behave differently. The tests should share one way of running a program, so that timeouts, crashes and output decoding are handled the same everywhere.

Today the measure test's runMeasure starts the program in a work directory and waits with QTest::qWaitFor, so the event loop keeps serving the scripted peer. It kills the child after 60000 ms, but it does not check exitStatus, so a crash is reported with whatever exitCode says. The installed-program test's runToEnd blocks in waitForFinished, which freezes the event loop, and it reads output as UTF-8 instead of local 8-bit. I want one helper in the shared test-support header. It takes a program, arguments, an environment defaulting to the system one, an optional work directory and a timeout. It uses the qWaitFor loop, and it leaves code at -1 when the child times out, fails to start or crashes.

runMeasure then keeps only its "error:" line filter, reached by deriving from the shared result. The measure test's callers rename exitCode and stdErr to code and err. Includes that are no longer needed should go. A test should confirm that a crashing or hanging child returns -1 and that normal output is captured.